Every served run currently holds a thread with a full default-sized stack, even while it only waits for a person to answer. With many runs open, that reserves a lot of address space for threads that mostly sleep. Run threads should be able to live on small stacks. Any deep work they do should still run on a full-sized stack, with a fixed cap on how many such full-stack jobs run at once, and exceptions should come back to the caller. Thread slots should also learn when their thread starts or stops working, not only when it parks.

Today `Task::spawn` makes every thread through `std::thread`, so each gets the process's default stack. The `Parkable` slots the tests exercise only hear `park` and `unpark`. The step budget in the run-steps handler is two atomics. When a parked step's answer comes, `unpark` takes its share back at once, even past `kProcessStepThreads`. A thread that waits on a person therefore costs a full stack, and the budget can overshoot when answers arrive together.

I want a second way to start a task, `Task::spawn_small`, whose thread has a stack of exactly `kSmallStackBytes`. Code on such a thread asks `on_small_stack()`. Work that may recurse deeply is handed to `on_full_stack`, which runs it on one of `kFullStackWorkers` workers with a normal stack and blocks the small thread until the result or exception comes back. Off a small stack, `on_full_stack` just runs the callable in place, so callers never need to branch. I prefer this over shrinking every thread. It keeps `spawn` making threads exactly as `std::thread` would, with no attributes, and only the thread that opts in changes. The flag that marks a small thread is thread-local. It is only written on small threads, because the first touch of this library's thread-locals allocates a block that would otherwise drag in a malloc arena of its own.

Slots also need to know when their thread is working, waiting or resting, so the router can count runs that hold a slot and hand a freed slot to returning runs before queued ones. That is why the test slot overrides `enter` and `leave` as well as `park` and `unpark`. The scopes `HeldSlot`, `Resting`, `NotResting` and `InheritSlots` must pair those calls. A `NotResting` outside any rest does nothing. A nested `Resting` rests only once. A `NotResting` inside a rest re-enters the slot for the step and leaves it again at its end. A `Parked` inside it parks and unparks. Handing the run's slots to a step thread through `InheritSlots` must also fit this scheme without unbalancing enters and leaves.

In the step budget, `unpark` should wait on a condition variable until a share is free instead of overshooting. I need to convince myself that this wait ends. A share is held only by a thread running a step, and a waiting thread holds no share while it takes back its run's slot first, so a share does come free. `give_back_step_thread` and `park` then change the counts under one mutex and notify after releasing it.

The first test should pin the exact log order for the nesting above, including the inherited step thread and the final leave. The small-stack test has to show several things. The main thread is not small, and `on_full_stack` stays on it there. Inside a small task, `own_stack_size()` (via `pthread_getattr_np`) equals `kSmallStackBytes`. The full-stack worker is a different thread with at least 2 MiB of stack. It survives 256 frames of 4 KiB and returns 257. An exception thrown there reaches the small thread with its message intact.

The concurrency test starts 40 small tasks that each block inside `on_full_stack`. It expects exactly `kFullStackWorkers` running at once: never more, and all of them reached, with a 60-second bound on that wait. When released, all 40 finish. That shows the rest queue behind the workers rather than failing or starting extra workers.